When a drive's health falls below the warning or error threshold, its alert only offers "OK", so the same alert keeps coming back on every check. The threshold alert should also offer "Remind Me Only When It Changes" for that drive, so users can stop the repeats until the drive's state changes.

Today notifyProblems builds the threshold text in a lambda and queues it. Later, deliver shows it with alert_apptitled, passing only an "OK" button. By the time deliver runs, it has nothing but the text, so it cannot tell which drive the alert was about. A remindOnlyWhenChanged call needs the serial, the health and the SMART status. My plan is to record these when the text is built, in a QHash keyed by the text, and to look them up in deliver. I prefer this to widening pendingDeliveries_, because that list of plain strings runs through the batching and e-mail paths. Drives with no serial get no entry, so their alerts stay OK-only. A decrease alert or any other text also has no entry.

After delivery, the entry has to be removed whatever the alert type is. Otherwise the hash keeps growing for e-mail-only notifications. A test should check that a warning alert offers the second button and a decrease alert offers none. It should also check that answering 1001 stops the next warning. The test Journal therefore has to record the second button and return a configurable answer.